Communication book names that come from the radio, or from a file saved by an older version, can hold bytes such as half of a Chinese character, a Latin letter like É, or a control byte. Import refuses such a file with "holds a character that the radio cannot store", and writing the book fails as well. As a result, a book the user just read cannot be exported and imported again, or written back. The wanted behaviour is that these names survive Export, Import and OK byte for byte, with no message. The grid should show them the same way every other record text is shown.

Today the book path checks names with the rules meant for what a user types. The file decoder returns a bad-name status for a name with a high byte, such as "CAF\xC9" or a two-byte character. The dialog's Import turns that into the file error plus "Communication book entry N, Name: holds a character that the radio cannot store." The book encoder also fails on a name like "C\xB0", reporting "Communication book entry 1, Name". The radio itself stores these bytes, though, and Read accepts them. So loaded data is refused by the application's own save and write paths.

The cause is that a rule about typing is applied to stored data. I considered converting or stripping the odd bytes on load so they would pass the check. That would quietly alter what the radio holds, and the next Write would no longer give back the same bytes. So the fix is to take a name's bytes exactly as they are on Import and on encode. The Call ID checks stay as they are: non-digits and high bytes in a Call ID are still refused, and the short-file, missing-file and foreign Call ID cases in the failed-import test keep their messages. Only the Latin-name case leaves that test, and the file it wrote goes with it. What the user types in a cell is probably still checked at entry. That path needs a look, but it is separate from this change.

Several other places need matching changes. The decoder's cases for Latin and two-byte names now expect Ok, and its test compares the raw name bytes. The encoder test that expected a two-byte name to fail goes away. A radio round-trip test covers every text field the encoders write. For display, the grid has to render arbitrary bytes, so the dialog test compares each cell against VisibleRecordText from ui/common/dialog_input.h, which means adding that include. The print title block's model name follows the same rule.

There are a few edge cases. Control bytes like 0x01 and 0x1F sit inside names. Some names hold bytes from 0x80 up that are not valid two-byte pairs, such as "\xAD\xA0\x80\xFF\x1F", which is exactly five bytes and is given with an explicit length. A name may also carry high bytes after a NUL terminator.

The new dialog test fills three entries with such names and records the book's bytes. It then checks that Export writes exactly those bytes. Next it types "X" over the first name and clicks away, asserting that the working copy now differs. After Import from the same file it expects no prompt, a working copy equal to the recorded bytes, and each name cell showing VisibleRecordText of its name. Finally it clicks OK and checks that the stored book equals the original bytes.